Every calculation form has to remember to record its working folder during its own load step, and each one repeats the same "Hesapla", "Seç" and "Ana Menü" button setup. A form that forgets the capture is left with an empty working path. The capture should happen for every calculation form without any per-form call, and the three standard buttons should be set up in one consistent way.

Right now `CalculationForm` offers a protected `captureWorkingFolder()`, and each derived form (travel, hoist, rotary table, conveyor, elevator, mixer and others) calls it somewhere in its `load()`. That placement varies: sometimes first, sometimes last. If it is left out, `uygpath_` and `uygdrive_` stay empty. A form object is built when the form is loaded, so I am moving the `fs::current_path` read and the two-character drive slice into the constructor and removing the method. That way no subclass can skip it. Virtual dispatch is not involved because this is the base constructor. One edge case stays the same: if `current_path` fails, the error code is ignored and the path is empty, and `substr(0, 2)` on an empty string just returns empty.

Each form also builds `Command1` to `Command3` by hand. I am adding `addCommandButtons`, which takes a `CommandColumn` (left, width, height, a top for each row) and the calculate callback. It wires "Seç" to `selectFromCatalogue` and the third button to `returnToMenu`. That button's caption defaults to "Ana Menü" but can be overridden for forms that use a different label. I still need to check that each form's existing button code is switched over to it. A test should pin down that `uygpath()` is filled right after construction, with no `load()` call, and that the three buttons get the right names, captions, rectangles and click targets.